The Rigol waveform reader and the capture pump each spell out the same SCPI text for the visible channels and for the sixteen logic lines and their labels. The reader also carries its own part sizes and its own loop for reading a source in windows, and the Siglent and Rohde & Schwarz readers repeat the same pattern. These copies can quietly drift apart, so what the pump asks and what the reader expects could stop matching. I want each query string, part size and windowed read defined once and shared, while every query and window sent to the instrument stays exactly as it is today.

Today `uRigolFamily` holds `eLogicModel` and `sVisibleQuery`. `Run` adds ";:LA:STAT?" when `eModel` equals the family's logic model, so the DS1000Z family uses it for ModelRigolDS1000ZPlus and the DS2000 family for ModelRigolMSO2000. `Run` then builds the line query inline: sixteen ":LA:DIGn:DISP?;" and sixteen ":LA:DIGn:LAB?", with no separator after the last one. `VisibleChannelsCommand` and `LogicDisplayCommand` in the pump rebuild the same four visible strings and the same line string by hand. The part sizes are local constants: `AnalogPartPoints` is 250000 and `LogicPartPoints` is 125000.

The need is duplication, not a failure I can point to. The same text lives in two places, and so does the windowed-read logic in each family's reader. I plan to give the waveform layer per-model query builders and a piece-size lookup. Then the pump and the reader call the same thing, and the family table loses its two query fields. Keeping `sVisibleQuery` in the family table would leave the pump without the model-to-query mapping, so the lookup has to be keyed by model and not by family. The Rigol builder must return exactly the four old strings for the four models, including the DS1000Z's ":MATH:DISP?" in place of ":CALC:MODE?". `LogicDisplayCommand` must still return an empty string for the non-logic Rigol models.

The `ReadParts` loop is the subtler part. It walks 1-based windows with both ends inclusive. `iStop` is `iCount` when `iPerRequest >= iCount`, and otherwise `min(iCount, iStart + iPerRequest - 1)`. It asks for `(iStop - iStart + 1) * iPointBytes` bytes, where points are 2 bytes for non-pod logic and 1 otherwise. It measures how many points actually arrived, and starts the next window right behind them. A short answer is therefore tolerated, but an empty one ends the read with the reader name, the source and `ShortRecordText(iStart - 1, iCount)`. I want to hand this to a shared piece reader in `WaveformFrame`. I give it a 0-based `ask(iFirst, iPoints)` that sends STAR iFirst+1 and STOP iFirst+iPoints, plus a `samples` accessor so it can measure what came. The shared reader has to reproduce the same window boundaries, the resume-behind-what-came rule and the same error text. I need to check its plan argument, `{iCount, iPerRequest, 0, iPointBytes}`, and the trailing 0 against its definition. Those fields probably give the Rigol point size in bytes (1 or 2) with no must-come-whole rule, which Siglent needs for its bit-packed lines and Rigol does not.

Edge cases matter here. When the count is an exact multiple of the window, no empty trailing request should be sent. The final window has to be clipped to the count. A partial reply in the middle must shift later windows, not skip points. A count of zero should send nothing and succeed, as the old loop did. The samples accessor must pick the digital or analog buffer from `fDigital` on every call, because `FindOrAdd` may insert.

Beyond this reader, the pump needs the new waveform headers included, and the Siglent and Rohde & Schwarz readers move to their own shared line queries and piece logic in step. `ReadLogic` and `Run` take their memory-mode sizes from the shared lookup, with true for logic and false for analog. NORM mode keeps `family.iScreenPoints`.

Tests should pin several things. The visible query for each of the four Rigol models must equal the old literal, and the line query must be byte for byte the old string. The pump's commands must equal what the reader sends. The memory piece sizes must still be 250000 for analog and 125000 for logic. With a fake exchange, the STAR/STOP sequence should be checked for a remainder count, an exact multiple, a short reply and an empty reply, along with the resulting error message.